The test helpers can send only one signal to a child process after a delay. I want to check that a game stuck in an endless loop shuts down cleanly on one termination signal and dies at once on a second. A test needs to deliver several signals back to back.

Right now RunProcessWithSignal forks the child with pipes for stdout and stderr. It reads both pipes in a loop. Once the elapsed time passes signalAfterSeconds, it calls kill(pid, signal) one time and sets signalAfterSeconds to -1 so it does not fire again. Only one signal can go out. To test "two signals end the process at once", both must arrive back to back, before the game can react to the first.

Calling the existing helper twice would run two separate processes, so that doesn't work. Instead I am adding RunProcessWithSignals, which takes a vector of ints and sends each one in the same tick with kill in a loop. RunProcessWithSignal becomes a thin wrapper that passes {signal}, so the fork, pipe and timeout logic lives in one place and current callers behave as before. The header needs the new declaration with the same 60-second timeout default.

The test should check both single-signal cases. For SIGINT and for SIGTERM alone, it expects exit status 0 and the "Stopped by a signal" message. For SIGINT and SIGTERM sent together, it expects exit status 128 plus one of the two signals. In every case, the temporary folder should be left empty.